The progress window shows file sizes in English-style text from the C locale's data-size formatting, even though every other word in the window is Chinese. Sizes should read naturally in the window's language: small sizes as "N 字节", larger ones in KB, MB and GB with one decimal. Separately, when the user presses 取消 during a modify run, the copies made so far get taken back, but the window never says so. It should say "正在撤销…", and that take-back must not be stoppable.

Right now sizeText is a free function in the anonymous namespace. It hands the byte count to QLocale::c().formattedDataSize with one decimal in the traditional format, so the unit words come out in English. I'm writing the formatting myself instead of picking another QLocale, because Chinese locale output probably isn't exactly "字节" plus KB/MB/GB. Below 1024 it prints whole bytes with "字节". Above that it divides by 1024 and keeps stepping up the units while the value would round to 1024.0, meaning value >= 1024 - 0.05, and it stops at GB. So 1048575 bytes comes out as "1.0 MB", not "1024.0 KB", and very large sizes stay in GB, for example "5000.0 GB". I'm making it a public static member of ProgressWindow so a test can pin exactly these cases: 0, 1023, 1024, 1536, 2^20−1, and values in MB and GB. That means closing the anonymous namespace before it and reopening it after, plus including <iterator> for std::size and dropping <QLocale>.

For the take-back I'm adding takingBack, an override of the progress interface, which probably has to be declared there too. It sets CaptionLabel to "正在撤销…", copies that into the window's accessible name, and calls setStoppable(false) so 取消 is disabled. A test should press Cancel, call takingBack, and check the caption, the accessible name and the disabled button. It should also check that a later update leaves the caption alone. The modify code that calls takingBack still needs a look.